The group command refuses some runs that users want. For example, groups of 3 are capped at 40 numbers ("3个分组请选择40个（含）以内的个数的号码"). Users need a `--no-limit` switch that lifts these size limits for a single run. A hard ceiling must stay, so that something like every 6-number group of 49 numbers is still refused with a clear message giving the group count and the cap. The SQL engine should keep its limits. It should say so whenever `--no-limit` is given, whether the run then succeeds or fails.

Right now a group run is bounded by a per-size table. Picking 41 boxes for groups of 3 fails with the Chinese limit message. That is the case the existing GroupRowsNotesAndLimits test pins. The limits exist mostly to keep the work and the output manageable. With threaded calculation in the memory engine and the group rows printed one at a time rather than held as one large JSON or text copy, those tables are stricter than they need to be. A single absolute ceiling on the number of groups can replace them for one run. Raising the tables globally would change the default behaviour for everyone, so the lift should be an explicit per-run opt-in.

The SQL engine is the reference implementation, and the differential tests compare against it under its limits. So it should not honour the flag. It should still refuse oversized runs with the usual limit message plus a note that it "keeps the size limits". When a run is small enough to pass anyway, it should complete normally and print the same note on stderr, so the user is not misled.

The CLI test should walk a table of cases through `--json`. With the flag, 41 boxes in groups of 3 succeeds with exactly 10660 rows, which is C(41,3). Without the flag, the same run fails with the old message. Groups of 6 over 49 boxes, 13983816 groups, fail even with the flag, and stderr names both that count and 2000000. Under `--engine sql`, groups of 4 over 25 boxes fail with the 24-number message and the note. Groups of 2 over 4 boxes succeed with 6 rows and still carry the note. Long box lists should be shortened in the scoped trace so failure output stays readable.